Saving a setup file fails in two cases where it should work. The first is a file the user may overwrite but that sits in a folder where they cannot create new files, such as a shared read-only directory holding a writable setup.dat. The second is a setup file reached through a symbolic link: the save either fails or leaves the link replaced. A save should write the new bytes into the file the user actually has, keep any link pointing where it did, and leave no stray files behind. Users keep setups in exactly these places, so a refused save loses their work.

DataFileWriter::save probably writes through a temporary sibling and then renames it over the target, in the QSaveFile style. That gives atomicity but needs two things from the folder: the right to create a file and the right to rename. A folder that only lets the user rewrite an existing file refuses both, so the save fails even though opening the file for writing would work. On a symlink, renaming over the path replaces the link itself with a regular file, so the real file behind the link never sees the new contents. Before touching the writer, I need to confirm in it how it writes now.

The fix is to end up writing into the existing file in place, resolving a link to its target first. I could keep the temporary-and-rename path and only fall back when the folder refuses it. But then a link still gets replaced whenever its folder allows renaming, so the symlink has to be resolved in every case, not just in the fallback. Whatever I choose, a failed attempt must not leave a temporary file in the folder. A clean failure also has to be reported as a failure and not as success.

The test has to set up a real filesystem shape inside a QTemporaryDir. One folder, "locked", holds a world-writable setup.dat, and the folder is then made read-and-enter only. A second folder, "real", holds the link's target, and link.dat at the top points to real/setup.dat. Each save must report success, and the written file must hold exactly the saved bytes, CRLF included. Afterwards link.dat must still be a symlink, and "locked" must list only setup.dat, which catches any leftover temporary. At the end the test gives "locked" write permission back so the temporary directory can be removed.

Root is a trap here, because root ignores folder permissions and the locked row would pass without proving anything. So when geteuid() is 0, I fork a child that drops to uid and gid 65534 and runs the save there, and the parent reads the result from the exit status. The target files are world-writable and "real" is open to everyone, so the unprivileged child can still do the legitimate overwrite.